When a textured face lies exactly on top of a plain shaded face, as decals often do, the frame shows the shaded colour, or a mix of both, instead of the texture. The textured face should always win across its whole area so that decals on models look correct.

The existing pixel tests cover a textured polygon on its own and transparent texels over other geometry, but not a textured face that is coplanar with a shaded one. In that case both surfaces produce the same depth. The renderer probably either compares depths strictly, so the face drawn later cannot replace an equal value, or draws textured faces before shaded ones. Either way the shaded face can win. Adding a bias to one surface type would hide the problem, but it could also leak through nearby geometry. I would rather make equal depth resolve in favour of the textured face, because that is what a decal means. I still need to check how the rasteriser orders the two kinds of face and which comparison it uses.

The test builds a flat single-part model. It adds a green shaded quad facing ViewMain at (0, 0, -100) and then a textured quad of the same size at the same place, sampling a 16×16 block of solid texels. It checks the centre and two points far out towards opposite corners, and each must be the texel colour. Checking near the edges catches the case where interpolated depth differs slightly across the face and only part of it loses.